The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces to line up, and in one place includes are out of sorted order. The tests should be brought into line with the formatter so that a formatting check stays clean and later changes show only real edits, not layout noise. Test behaviour must not change.

In this GSM fields test file, two things break the style. First, the trailing comments in the spread test on the `+7900123456789` and `ABCDEFGH` memcpy lines have extra spaces so they line up with their neighbours. The formatter wants the usual two spaces before `//`, so I drop the padding. Second, in the preset operators test, the `EXPECT_EQ(std::count(...), 6)` that counts quotes in `access_point` is one line far past the limit. I wrap it after the first argument, align the continuation under the first argument of `std::count`, and put the expected `6` on its own line. That is where the formatter breaks a call whose arguments don't fit.

None of this touches what the tests do. The byte offsets, the strings and the expected counts all stay exactly as they are, so no new test is needed; the existing suites just have to compile and pass unchanged. The same pass applies across the other test files: long assertions, `for` bodies and initialisers get wrapped, and the quoted includes are re-sorted into one block. I am not rewording any assertion or restructuring any test, because that would mix real edits into a pure formatting change.